Right now, when two users edit the same contact at once, the second Save silently overwrites whatever the first person saved. Before saving, the contact editor should notice that someone else has changed the contact. It should tell the user what changed, then let them either reload the other person's version or keep what they typed. That way no one's work is lost unseen.

Today the contact editor's save writes through sharedConnection().Execute. The update statement uses only the contact ID, so it does not check whether the row changed after the window loaded it. The issue editor is getting the same protection, using a shared ConcurrentSave header. I want the contact window to work the same way. It needs to keep the row's stored version, read when it loads, and save against that version. When the save is refused, it needs a handler that names the changed fields, using the box captions. That handler either reloads the contact or adopts the other user's version as the new baseline.

The version has to be read before the contact row itself. That way, a change saved between the two reads still shows up as a conflict at Save. A new contact has no ID, so it skips the versioned path. If no stored row was found, the version falls back to 0. Tests should pin down three cases: a conflicting edit is reported, choosing reload refreshes the boxes, and choosing keep makes the next Save succeed against their version.